Level sections of the centre-milling model come out wrong in two ways. Where a cutting plane runs along a row of mesh edges, the joined section loses the far ends of that run. A lone section segment that nothing joins onto is thrown away entirely. Either way the section misses parts of the model, and the cutter can go into the model there. Sections taken level after level down a large face should also not cost a full scan of every triangle and quad at each level.

Today JoinSegments chains a set's segments into polylines and simplifies them with 0.001. It skips any polyline shorter than three points, so a segment that joined nothing disappears. A plane lying along a mesh edge meets that edge once from each of the two faces that share it. Those copies join back onto each other, so the polyline turns back on itself. Simplify2D measures distance to the chord's line rather than to the chord, and on such a back-turned run it drops the far ends. I will add RemoveDuplicateSegments to the header. It drops every segment whose ends both lie within t in x and y of an earlier segment's ends, in either order. JoinSegments calls it first, and the pl.size() < 3 skip goes, so lone segments stay in the set. AppendRecord also dedups a record before its count > 1 test, so a doubled lone segment counts as one.

For speed, each face's tris and quads are currently checked against their z boxes at every level L. I will add a ZRangeIndex that faces enter as the level falls to their top and leave once the level drops below their bottom. A level higher than the previous one, or NaN, resets the index. At(h) must return exactly the set {k : min z - tol <= h <= max z + tol}, in ascending order, so results match the old loop. Faces that enter already below the level are filtered out. CalcBoxes builds triZ and quadZ with tol 0.0001.

The tests should cover these cases. A lone far segment survives alongside a merged chain. Doubled edges in both directions join to one run from -16 to 16 with total length 32. The index matches a linear scan when the level steps down, jumps down, or rises, including flat faces.